Every sync currently runs the full merge and upload, even when no peer has sent anything and the local catalogue has not changed. This wastes work on each run. A sync with nothing incoming and no local edits should skip that work, while still recording that it ran successfully.

Today the run path always calls mergeAndApply and then upload. I could skip when no peer record arrives, but local edits must still go out. Those edits can come from any program writing to the catalogue, including ones that bypass our code. So I need a change count that the database itself keeps. Triggers after insert, update and delete on category_table, link_table and imagelist_table can bump an 'edits' row in sync_meta. That row is seeded to '0' with insert or ignore, so existing stores pick it up. The catalogue tables themselves are not altered. After a successful merge I copy 'edits' to 'edits-synced'. The skip then needs both values equal, every peer's records empty, no afresh or forced snapshot, sequence above zero, and no pending rows in sync_object.

One edge case is that merge's own writes fire the triggers too. That is fine, because 'edits-synced' is copied afterwards, inside the same transaction. Another is that 'last-sync' must still be updated on a skipped run, and report.ok must still be set. Tests should pin down that a device away too long still starts afresh and deletes nothing. That means the afresh path must never be treated as unchanged.